When a human player cancels the jail's event dialog, the walk that was held at the jail stays stalled. New cards can take around 40 seconds to come back, and later moves go unsent. Closing the dialog should let the held walk continue at once, so play resumes promptly.

The event dialogs test currently covers the local character's second prompt. It checks only that the prompt waits for the first dialog and that DialogFree goes back to 1 once the jail dialog is cancelled. Nothing says the walk held at the jail is released. The HUD test's comment admits that after the jail's dialog the cards come back only after about 40 seconds, which means the continue is not sent promptly when the dialog closes. I want the dialog's close to mark the walk as having a pending continue, so it goes out when the walk's end is played, rather than waiting on some later trigger.

In the unit test I zero Walk.PendingContinue before the prompt. I check that it is still 0 while the dialog is open and becomes 1 after Cancel and Pass. That pins down that the release happens on close and not on opening. The HUD program test should drop the 40-second remark and play more moves, cancelling the later dialogs too. Its run also needs recording so the continue can be checked.